Script warnings about files that fail to load (meshes, sprite packages, fonts, shaders) print the whole resolved path. The script location at the start of each warning is already cut down to "marrow/...". Asset paths in the message text should read the same way. That keeps warnings short and consistent, and keeps the user's directory layout out of logs.

Right now callSite trims the Lua source name on its own. It strips a leading '@' or '=', turns backslashes into forward slashes, and if "/marrow/" occurs, drops everything before the "marrow/" of the last such occurrence, leading slash included. The callers that report failed assets pass full resolved paths straight into warnScript: meshArg, createSpriteState, renderText, getTextSize, createFileMaterial and createCgShader. So the location prefix and the message body disagree. Rather than copy that loop into each caller, I'll lift the slash normalisation and the "/marrow/" cut into a public shownFileName, declared in the header (which then needs <string>), and have callSite use it too. The '@'/'=' stripping stays inside callSite because it only applies to Lua chunk names.

Edge cases: a path with no "/marrow/" comes back with its slashes normalised and nothing cut. rfind means the last "marrow" folder wins. The path that is actually opened stays untouched. A test should check that a Windows-style path inside the marrow folder shortens correctly, and that an outside path is returned with only its separators changed.